Two test files each build their own copy of the chat-completions stream that the scripted answer service replies with: the same chunk helper, the same line sequence. Tests that need a fake reply should share one way of building it, so the two copies cannot drift apart.

Today one test file has `chunk` and `titleStream`, and another has its own `chunk` and a `titleService` that writes out the same six-line sequence inline. That sequence is a content delta with a null finish_reason, a blank line, a delta with finish_reason "stop", a blank line, "data: [DONE]" and a final blank line. Both files include the JSON headers only for this. The natural home is the shared test-support header that already holds `playTone`, `notifyStream` and the coordinator harness. Both files seem to use it already, since it has the fake servers.

Because it is a header, I make the helper `inline` and keep the chunk builder as a local lambda, so no extra free function leaks into the namespace. I name it `chatStream`, not `titleStream`, because it models any answer-service reply, not just titles. The header needs the QJsonArray, QJsonDocument and QJsonObject includes. The two test files drop their copies and those includes. `titleService` becomes a thin wrapper around the helper. The existing title tests keep checking the outcome, for example "Budget question" and "Schedule check".